The export job tests carry more than they need and check too little in one spot. They keep their own event-queue thread class just to stand in for the main thread. They pull test pictures from a separate header. They sweep three DPI values through the job, although the job only passes the DPI on to the writer. The failed-writes test only checks that the surviving file exists, not that it is a valid file of its format. The tests should be leaner, should rely on the shared decoder and reader helpers, and should confirm that what the job writes is actually readable.

The job tests pull pictures from ExportTestImages.h and readers from ExportTestDecoders.h. The decoders header now also declares gradientImage, opaqueGradientImage, readFile, parseIcns and icnsTypes, and of the DPI readers it keeps only dpiOfFile, which it already declared. So I can drop the images include and call only what that header offers. pngDpi no longer exists, so the DPI test has to switch to dpiOfFile(ExportFormat::Png, file) in any case.

In FailedWritesAreReportedAndTheJobGoesOn, the file written after the failure is only checked with QFileInfo::isFile. An empty or truncated file would pass. I want the bytes read back and judged by format. A negative format index means ICNS, so the check there is that icnsTypes finds ten elements. For every other format, decodeExportFile must not return a null image. I keep the other assertions: the blocked path is still a directory, the folder holds two files, and the progress counts up to 3.

DpiIsMetadataAndEditsAreRendered runs 72, 300 and 600 DPI, each into its own subfolder. Whether each format's field encodes a DPI value exactly is the writer's concern, and that is probably pinned in the writer tests; I should confirm that before trimming. What the job owes is that it passes the DPI through and renders the edited picture. One export at 300 into the folder itself covers that. I check dpiOfFile within 0.05, and I check that the decoded PNG matches the rotated, edited 30×40 picture with a maximum difference of 0. The comment should say that the job passes the DPI to the writer.

IconFamilyJobWritesFullFamilies checks the naming of duplicates ("icon.icns", "icon (2).icns") and that a family holds ten elements. I mean to remove it. Before I do, I need to check that the ICNS family writer and the naming of duplicate names keep coverage elsewhere, since this test is the only place here that exercises startIconFamilyExport.

The PostQueue class uses a mutex, a condition variable, a deque and a joined thread, only to run closures in order on one thread. A QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1) does the same job. One worker runs the tasks in submission order, and because it never expires, every closure runs on the same thread. That lets me record std::this_thread::get_id() inside each task and compare it with each finish's thread id. I keep the run count in a local std::atomic<int>. The old test read queue.ran right after the jobs' wait(). That can race, because ran is incremented after task() returns, so the job can already be finished while the last increment is still pending. Calling queue.waitForDone() before reading ran and queueThread closes that gap and also orders the plain queueThread writes before the reads.

One detail to watch: ran and queueThread are declared after queue, so they are destroyed before it. The closures capture them by reference, so nothing may still be running at scope exit. waitForDone comes before the first ASSERT, and the assertions before it are EXPECTs, so no early return skips it. The test should still pin these points: six PNG files written and two HEIC, all six finishes in index order on the single queue thread, the centre pixels matching qRgb(i*40, 0, 0), and p1.heic present.